The order workers DbAddOrder, DbUpdateOrder, DbDeleteOrder and DbLoadOrder still take a raw CHttpServerContext pointer. Every table they touch is built from the command object's shared context collection plus that pointer. The advertiser, campaign and banner workers are moving to take the admin request itself, so orders are now the odd one out. I want the order workers to take the request the command is already handling, just like their siblings. Their checks, error codes and dependent-row rules must stay as they are. That way every object type reaches its database the same way.

Today each order worker receives a CHttpServerContext* and builds a CRecordTable from m_contexts, pCtxt and a table definition. That happens for kOrders, and in add and update also for kOrderAdvertisers. So every table lookup depends on the command object's shared context map and on whatever context pointer is passed in. The advertiser, campaign and banner commands are being switched to take a const CAdminRequest&, whose context member is enough to build a CRecordTable. If orders keep the old form, they are the only commands still handing m_contexts around.

The fix is to change the four signatures, in the class declaration as well as the definitions, to take const CAdminRequest& request. Each CRecordTable is then built from request.context alone. I could keep the pointer and look the context up inside each worker. That would leave two ways to reach the database, though, and the other command classes have already settled on the request. Following them keeps the four object types uniform. The campaign code also shows request.Connection() feeding CheckWeightsFit, but orders make no such call here, so only request.context is needed.

Behaviour must not change. Add and update still reject a blank m_strOrderName with RC_ORDER_NAME_EMPTY before touching a table. Add runs CheckName with -1. Update runs it with m_lOrderId, so the order does not collide with its own name. Update still returns RC_ORDER_ADVERTISER_MISSING when m_lAdId is negative, before the advertiser lookup. Delete keeps its dependent rules: campaigns with order_id block it with RC_ORDER_HAS_CAMPAIGNS, and banner_weights rows of type qvObjectTypeOrder go along with it. Load keeps its field mapping. Only how the table gets its context changes. The two advertiser-existence checks can now fit on one line each, which is purely a formatting change.

Everything that calls these workers must now pass the request instead of the context pointer. That is probably the generic CObjectCommands plumbing or per-command handlers, and it still needs a look. Any CRecordTable constructor that takes three arguments may become unused once all object types have switched, and whether it can go depends on the remaining callers. The comment in the header on return codes (-6 for a missing row, database failures passed through) should stay accurate as is.

Tests should pin down the unchanged results through the new entry points. A blank name gives RC_ORDER_NAME_EMPTY. A duplicate name fails on add but not when an order is updated under its own id. A negative advertiser id on update gives RC_ORDER_ADVERTISER_MISSING. An unknown advertiser id gives the CheckExists code. Deleting an order that has campaigns gives RC_ORDER_HAS_CAMPAIGNS and leaves its weights in place. Deleting one without campaigns removes its weights. Loading a missing id still returns the missing-row code.